Opening a sound, video or picture from the file manager should land in the matching site tool. The multimedia tool should appear without blocking the rest of the app, switch to the right page and show the file name. The image tool should receive the picture's path. Today these file manager actions do not reliably reach the real tools.

The multimedia and image tools already register their menu commands with `CommandRegistrar`, so the main window can trigger them without depending on the sitetools code. The file manager needs more than a bare command, though. For a video it must show the multimedia tool, pick the page, then set the name. For a picture it has to pass a path. I want it to get these steps the same way, through a registry in mainwindow/filetools.h, and not by calling `frmMultimedia` directly, which would tie the main window to sitetools. So the multimedia source registers four steps: show, choose page, set sound name and set video name. Each step goes through `openTool(Qt::NonModal)`, so it finds the open tool or shows a non-blocking one, and does nothing if that returns null. The image source registers one step that forwards the path to `ShowImageTool`.

The test should check that `MultimediaTool()` reports complete. It then runs show, page 1 and "clip.avi", and confirms the current `frmMultimedia` is non-modal, sits on tab 1 and holds that video name. Because registration is static, it should also check that the image tool's open step is set.